The emulator driver gives the control side and the emulated CAN library too little to work with. A library that cannot reach the shared call log has no way to record its calls. The channel list names the present gateways but gives no way to tell that a gateway was removed and added again, so an old handle looks valid. The control side also cannot find out which window each library handle asked to be notified on. Without that, it cannot post the notifications a library would post when the control side changes a gateway's state from outside. All of this state should be cleared by a reset.

Today `vg730_emulator_control` handles reset, the channel list, entry faults and the other gateway controls. `list` walks the device numbers and reports each present gateway's number. Nothing more is said about that gateway. The emulator holds no call log and keeps no record of where libraries want notifications sent. I need three additions: per-gateway incarnations in the list, a call log reachable through the driver, and a table of notify targets.

For the list, each present device already carries `device->incarnation`. I will write it into a new `incarnations` array at the same index as `gateways`, before `gateway_count` is incremented, so the two arrays stay paired. For the call log, the emulator gets its own log, which `vg730_emulator_init` sets up. It also gets a pointer that normally points at that log and that `vg730_emulator_share_call_log` can redirect to a shared one. Three control codes work through the pointer. One records a call, returning `VG730_FAIL_BAD_VALUE` when `vg730_call_log_record` refuses it. One reads the log into the caller's request. One clears it.

Reset needs care. `vg730_emulator_init` re-initialises the own log and resets the pointer to it. A reset would therefore quietly detach a shared log. I will save the pointer across the re-init the same way `adds` is saved, restore it, and then clear whatever log it points to. Keeping the log contents was the other choice, but a reset is meant to forget everything. Whoever reads the shared log expects it empty afterwards.

The notify targets go in a fixed table of `VG730_MAX_NOTIFY_TARGETS` entries, keyed by (process, handle). The same handle number in another process is a separate entry. Order does not matter, so removal swaps the last entry into the hole. Setting a target has four steps:
- Reject a gateway number above `VG730_MAX_DEVICE_NUMBER` before touching anything, so a bad request leaves the old target in place.
- Drop any existing target for that key.
- Stop there if the window or flags are zero, because that means "none".
- Otherwise append, or return `VG730_FAIL_FULL`.

The full check deliberately comes after the old entry is dropped, so a handle that already has a target can change it even when the table is full. Dropping all of a process's handles walks the table from the end. Walking from the end keeps each swapped-in entry from being skipped. Dropping a target that does not exist still answers OK. The list reply zeroes the buffer, fills in the count, and copies the whole array; only the first `count` entries mean anything.

The header needs the new codes, the request structures and the emulator fields. The notify count and table must lie before `slots`, inside the span that init zeroes, or a reset will not empty them; I need to check the struct layout for that. The library side is also moving its control-request helper and load-time clock, probably so other entry points can reach the driver to log calls and set targets. That code still needs a look.

Tests should cover the following:
- Setting targets for two handles of one process, plus the same handle number in another process.
- Setting one of those handles again replaces its target instead of adding a second.
- Zero flags removes a target.
- A single-handle drop and an every-handle drop each affect only their own process.
- An out-of-range gateway number fails with `VG730_FAIL_BAD_NUMBER`.
- A reset empties the table.
- A full table refuses a new handle but still lets an existing handle change its target, and accepts the new handle once an entry is dropped.